Fading a stream's volume misbehaves when the current volume and the requested target are very far apart, for example near opposite ends of the 32-bit range. The step is wrapped instead of limited, so the stream can jump or fade the wrong way. Fade-out is also not done as one step: it drops and re-takes the stream list lock twice, so a stream can change or vanish between starting the fade and being marked to stop. Volumes should stay within range during any fade, and fade-out should be started and marked as one locked action.

Today `stream_fade` sets `fade_delta` by taking the 64-bit difference `target - volume` and casting it straight to `int32_t`. If the current volume is near `INT32_MIN` and the target near `INT32_MAX`, or the reverse, that difference does not fit and wraps, so the fade moves the wrong way. `run_fade` has a similar risk: it works out `elapsed * fade_delta / fade_duration + fade_from` in 64 bits and then narrows it to `int32_t` with no bound. `stream_fade_out` is awkward too. It takes `list_lock`, checks for no buffer or a non-positive duration, lets go of the lock, calls `stream_fade` (which takes the lock again), lets go again, and then takes the lock a third time to set `stop_after_fade`. In the gaps, a fade can start with `stop_after_fade` false, and the stream may be gone or changed before the flag is set.

My plan is to clamp the 64-bit difference to the `int32_t` range before storing it. I also want to clamp the value `run_fade` computes before narrowing it, so the volume written is always a valid `int32_t`. With the delta clamped, `fade_from + fade_delta` should already fit, so the second clamp is mostly a guard. It costs almost nothing and covers state set up some other way.

To fix the locking, I'll move the fade setup into one helper that works on a `SoundStream&` already found under the lock. It sets start, duration (anything under 2 becomes 1, as today), from, the clamped delta and the stop-after flag. `stream_fade` calls it with false. `stream_fade_out` keeps one lock held: it either marks the stream inactive (no buffer or duration <= 0) or calls the helper with true. Calling `stream_fade` from inside would deadlock on the lock, so sharing a helper is the cleaner choice. I need `<cstdint>` for `INT32_MIN` and `INT32_MAX`.

Tests should cover these cases. A fade from `INT32_MIN` toward `INT32_MAX`, and the reverse, must move the volume in the right direction and never wrap. Mid-fade volumes must stay within range. A fade-out must have `stop_after_fade` set as soon as the call returns. Fade-out with no buffer or a zero duration must simply mark the stream inactive. A normal small fade must behave exactly as before, including a duration of 0 or 1 becoming 1.